The plot view can only be navigated with the mouse. The wheel zooms the time axis and dragging pans it, but a keyboard user cannot move through history, change the span, or get back to following live data. The wanted behaviour: Left and Right arrows move the view back and forward by a tenth of the visible span and pause it. Plus (and the = key, which shares it) zooms in and Minus zooms out. End resumes following the newest reading. Panning must stay within the recorded readings, as dragging already does.

Today mouseMoveEvent handles drag-panning inline. It pauses if needed and computes the new right edge from FDragToUs and the pixel offset. When there is history, it clamps that edge between the oldest reading plus a tenth of FSpanUs and the newest reading plus one microsecond, then writes FPausedToUs. Keyboard panning needs exactly the same bounds. So I'll move that clamp-and-store logic into a private PanTo helper and call it from both places. Copying the clamp would let the two paths drift apart. PanTo also calls SetPaused(true) and update(). The drag path then no longer needs its own paused check, and each Left or Right press repaints the plot.

For keys I'll override keyPressEvent and wrap the body in Guarded, as the mouse handlers do. Left and Right call PanTo with ViewToUs() plus or minus FSpanUs / 10. Plus and Equal call SetSpanUs with four fifths of the span. Minus calls it with five fourths. End calls SetPaused(false). Any other key goes to QWidget::keyPressEvent so shortcuts still propagate, and only handled keys are accepted. SetSpanUs probably applies its own span limits already. Whether the widget's focus policy lets it receive key events still needs a look.

The test should pin down several things. One Left press pauses and shifts the right edge by exactly a tenth of the span. Repeated Right presses stop at the newest reading. Minus then Plus goes from 100 ticks to 125 and back to 100. Many Left presses stop at the oldest reading plus a tenth of the span. End unpauses, and the pause button's label goes back to "Пауза".